The test GL shim counts only immediate-mode calls, so once shapes are drawn from a vertex array with one draw call, vertex-count and primitive-count tests lose sight of them. Array-drawn vertices and draws need counting so those tests stay meaningful.

Today the shim wraps glVertex3d and glBegin, along with the teximage calls, by looking up the real function with dlsym(RTLD_NEXT) and bumping a counter first. The drawing code is moving its shapes into a reused client vertex array that VertexEnd draws with a single glDrawArrays. With that, ElementVertex no longer reaches glVertex3d and glBegin is not called for those shapes, so tests like Shapes_VertexCountsFollowTheRules or the looped-list and nested-budget checks would count nothing.

I'll wrap glDrawArrays the same way: gl_array_draws goes up by one per call and gl_array_vertices by count, then the real call is forwarded. I keep these separate from gl_vertex3d_calls and gl_begin_calls because immediate-mode paths like glColRow still exist. The tests then sum both sources, with a gl_primitives helper that probably adds begins and array draws, still to be written or checked. Tests should show a shape's vertex count is unchanged whichever path draws it.